The trainer cannot yet run an exercise for the whole class from the shared class database. Each station evaluates on its own, and nothing records which exercise the class is doing: its name, tolerances, budget, time limit, trial limit, training or exam mode, or the model every station has to use. The trainer should be able to start an exercise for the class from the console's command line with an exercise file and get its number back. The trainer should also be able to stop exercise N. Only one exercise runs at a time, timed by the server's clock, and stations should learn of each start and end straight away.

Today the class database is at schema version 2. The schema list holds kSchemaV1 and kSchemaV2, and schemaStatements(version) adds the statements for the version it is asked for. kAccess then revokes everything on essais, version_schema, postes and contacts from PUBLIC. It grants the trainer role SELECT on the readable tables and SELECT, INSERT, DELETE on postes. The station role gets only EXECUTE on signale_poste. Nothing in the database describes an exercise, so I need a version 3 and kClassSchemaVersion has to become 3.

The new table, exercices, carries everything an exercise needs. That is a name, checked for length and for control characters, three tolerances, a budget, an optional duration capped at 1440 minutes and an optional maximum number of trials. It also has a mode limited to 'entrainement' or 'examen', three nullable model blobs that must be all null or all set, a fingerprint, and debut and fin. debut defaults to now(), so the exercise runs on the server's clock and never on the trainer's machine. I want "one at a time" enforced by the database itself, not only by the client. A unique partial index on the constant expression true, restricted to rows where fin is null, allows at most one running row. An AFTER INSERT OR UPDATE trigger calls pg_notify on channel 'exercices' with the row's numero, so stations hear about both the start and the end. The trigger function returns NULL, which is fine for an AFTER row trigger.

Access comes next. exercices joins the REVOKE from PUBLIC. The trainer gets SELECT and INSERT, and UPDATE only on the fin column, so a running exercise's parameters cannot be rewritten afterwards; all it can do is end. Stations get SELECT so they can read the running exercise and its model.

The command-line operations, start and stop, each need a short-lived connection in the current thread. saveRoster already does this by hand: parse the conninfo, add a named connection, open it, do the work, then removeDatabase once the QSqlDatabase handle has gone out of scope. Copying that a third time is poor, so I am turning it into withClassDatabase, which takes a std::function and returns the work's result, and saveRoster goes through it. The connection name must be unique, so I am deriving it from the address of the work callable rather than using a fixed string. The header needs <functional>.

Two edge cases matter in the exercise code that uses this helper. Starting has to end the running exercise and insert the new one inside a single transaction. Otherwise the unique index would reject the insert, or the stations would briefly see no exercise at all. Ending sets fin to the earlier of now() and debut plus the duration, so a late stop does not stretch a timed exam. Stopping a number that does not exist should give a different message from stopping one that has already ended.

Tests should cover the following. Upgrading a version 2 database to version 3 creates the table. A second row with a null fin is rejected. Starting twice leaves exactly one running exercise. A stop after the time limit records debut plus the duration. Stopping twice reports that the exercise is already over. The trainer cannot update any column other than fin, and PUBLIC cannot read the table. I should also check that both an insert and an update send a notification on 'exercices'.